The style feature vector is meant to tell rendering styles apart, but several of its entries measure the palette rather than the style: how colorful the image is, how much of it is very dark or very bright, and how saturated it is on average. As a result, two renders of one style in different colors can land far apart, and different styles sharing a color can look alike. I want the features to describe style and stay largely indifferent to the chosen color, so that comparisons across styles are meaningful.

Right now styleFeatures returns gradient energies and orientations, flat and edge shares, mirror and flip asymmetry, row and column variance, deviation, entropy and hue dominance. Most of these are normalised by `scale`, which is built from the deviation, so they are already fairly colour-neutral. The outliers are `log1p(colorfulness)`, the square-rooted shares of pixels below 50 and above 200, `chroma * 5`, and the chroma spread times 5. Each of these mostly follows the palette: a dark colour choice pushes `dark` up, a vivid one pushes colorfulness and mean chroma up, whatever the style is. Those entries let colour dominate the distance between renders.

I plan to drop colorfulness, dark, bright and raw mean chroma outright. I will also drop the `dark` and `bright` accumulators in the pixel loop. I keep one chroma entry, but as the spread relative to the mean: the standard deviation of chroma divided by `chroma + 0.01`. How evenly a style spreads its saturation is a property of the style, whereas absolute saturation is a property of the colour. The 0.01 keeps neutral palettes with near-zero chroma from dividing by zero, though gray images may still give a noisy ratio. That may need watching. The `max(0, …)` guard against a slightly negative variance stays. Rescaling the old entries would be another route, but that still ties them to the palette, so I prefer removing them.

The vector shrinks by four entries. Anything that depends on its length or on the position of its entries needs a look, such as stored thresholds, weights, or tests that index into it. A test should check that one style rendered in two contrasting colours, for example a dark one and a light one, gives features closer together than two different styles in the same colour, and that a gray image still gives finite values.